The GIF drawing code mixes naming styles that clash with one another. Draw flags, pixel formats and the reduction, dither and coding enums are unscoped, with prefixed constants such as dfThreaded and pf24bit that leak into the surrounding namespace. Parameters are capitalised like types and methods: a parameter named Canvas or Rect sits beside the painter's Canvas() and Rect() accessors. Callers should instead write flags as scoped names such as TDrawFlag::Threaded, and parameters should use lower camel case. Drawing, animation and every numeric flag value must stay exactly as they are.

Today TGIFImage::InternalPaint and TGIFImage::Draw take parameters named Slot, Canvas, Flags and Rect, and the local TCompositeCanvas takes Bitmap, Image, Dest, Source, SourceArea and Mask. Those names look like types or members. In Draw there is a check, FPainter->Canvas() == &Canvas && FPainter->Rect() == Rect, where the same word means a method on one side and a parameter on the other, which is hard to read. The flag tests go through HasDrawFlag(FDrawOptions, dfMasked) and similar calls, and the offscreen buffer is created with pf24bit. All of these are unscoped enumerators that any code including the header can see.

I want to make the enums in the header scoped: TDrawFlag, TReductionMethod, TDitherMethod and TPixelCoding become enum class, with the prefixes dropped. TPixelFormat probably changes the same way elsewhere in the project, and I need to confirm the name Bits24 there. I am keeping the explicit enumerator values, such as Threaded = 0 through DitherOnLowColor = 10, and the uint8_t underlying types. Those numbers are bit positions and probably stored values, so any renumbering would change behaviour. I am not considering a namespace wrapper or plain constants, because enum class also stops a flag from quietly converting to an int.

Because TDrawFlag is now scoped, DrawFlag has to convert the enumerator to its bit position explicitly, and HasDrawFlag has to accept the scoped type. Both live in the header and need that adjustment. In InternalPaint the single-frame case does flags &= TDrawFlags(~(DrawFlag(TDrawFlag::Threaded) | DrawFlag(TDrawFlag::Animate))). DrawFlag still returns TDrawFlags, which is uint16_t, so the ~ promotes to int and the explicit cast back to TDrawFlags is still needed. That expression is otherwise unchanged.

Parameters move to lower camel case: slot, canvas, flags, rect, dest, source, sourceArea, mask, bitmap, image. Members keep their F prefix, as FImage, FBitmap and FPainter do. With that split, "canvas" is a parameter and "Canvas()" is an accessor, so the comparison in Draw reads clearly. The same renaming covers the bitmap canvas, the painter clock's Wait, ForEachTile and PainterMulDiv. File-local constants take a k prefix (kSystemWindowColor, kNoPaintBackground). The wrapped masked and tiled declaration in Draw is split only to keep the line length down.

Nothing about control flow should move. Draw still returns early on FInDraw or GetEmpty(). It still draws a single sub-image when there is one frame or animation is off. It still re-stretches FBitmap while a painter plays without direct painting. It still returns when a painter is already playing on the same canvas and rect. Otherwise, unless painting directly, it builds the composite bitmap from canvas.CopyArea(rect) before starting. InternalPaint still clears the slot and returns nullptr for an empty image or a rect of zero or negative width or height. It returns the painter only when Threaded is set. Otherwise it runs Execute synchronously and returns nullptr. A few comments still mention Rect and Mask in the old spelling, and I can update those as I go. Callers elsewhere that use dfAnimate and similar names, including tests, must be updated, and the compiler will find each one.

Tests should pin that behaviour holds through the rename. A single-frame image drawn with Threaded and Animate requested should run synchronously, return nullptr and leave the slot cleared. A zero-width rect should clear the slot. DrawFlag(TDrawFlag::Tile) should still give bit 8, and the other enumerators should keep their numeric values. A repeat Draw onto the same canvas and rect while a painter plays should not start a second painter.